The call into the asynchronous steady-state search inside searchAutonomous passes about a dozen positional arguments, including several that share a type. It is easy to misorder them and hard to read. The encoding context and the search settings should travel as coherent groups, so that call sites stay clear and the signature can evolve safely.

Today searchAutonomous calls compSteadyAsync whenever chkConstantAsync(relations, core) fails. It hands over the manager m, c.ip, c.inpCubeFwd, c.inpCubeBwd, core, c.topSame, c.nInpVar, the attractors vector, HUGE_VAL, &record and c.progress all as positional arguments. The two cubes sit next to each other and are probably the same node type, so a swap would compile silently. The limit, the record and the progress sink are loose trailing parameters. I want to route this call through an entry point that takes a symbolicEncoding, built from m, ip, nInpVar, the two cubes and topSame, plus an asyncSearchSettings holding the limit, the record pointer and the progress.

I'll use brace initialisation so the field order is spelled out in one place. Behaviour must stay the same. The same values are passed, HUGE_VAL is still the limit, and attractors is still owned by rawNodesGuard and adopted afterwards. Other callers of compSteadyAsync probably need the same migration, or the old function can stay as a thin wrapper. A test should check that the attractors found for a known network are unchanged.